The print dialog's member widgets still carry generic designer names like panel1_, bit_btn2_, label10_ and um_number_edit1_, so readers must lean on comments to tell which is the Print button or the height field. Give them names that say what each control does, with no change in behaviour.

Today TPallet keeps the blue command strip, the two buttons, three labels and two number fields under numbered names. The trailing comments ("Print", "Cancel", "weeks left off the page", "print width", "print height") are the only way to tell bit_btn2_ from bit_btn1_ or um_number_edit2_ from um_number_edit1_, and the numbering even runs backwards from the layout. I am renaming them command_strip_, print_button_, cancel_button_, width_label_, height_label_, weeks_left_off_label_, print_width_edit_ and print_height_edit_. The prefs dialog is getting the same cleanup.

I am keeping the setObjectName strings ("Panel1", "BitBtn2", "Label10" and so on) exactly as they are. Anything that looks widgets up by object name, such as tests or accessibility tooling, probably depends on them, so only the C++ identifiers change. Every use in the constructor, including the make_label and make_field lambdas that parent to the strip, has to move over. Other methods of the class that touch these members still need a look. A test should find each widget by its old object name and check its text, accessible name and geometry, which proves the rename changed no behaviour.